The SQLite queue test file has lines that run past the project's line-length limit, as do the mail queue tests, the PostgreSQL queue tests and the queue benchmark. Reformat them so the sources follow the shared style and a formatting check passes cleanly. Behaviour must not change.

In the SQLite instantiation of QueueDbTest, the sqlite() factory returns a QueueDatabase made of a name and two lambdas. The first lambda's parameter list packs connection, user and password onto one long line. The second lambda, which builds the unreachable connection string under "/no/such/folder/queue.db", sits on a single line that is far too long. The other test files and the benchmark have the same kind of overlong lines, plus include blocks out of order. The limit looks like roughly 100 columns, judging by where the reformatted lines break.

I'll let the formatter's column limit decide each wrap rather than break lines by hand, so everything ends up consistent. Here that means moving password onto the next parameter line and giving the second lambda a braced body across several lines. Strings and logic stay exactly as they are. No new test is needed: the existing QueueDbTest cases should pass unchanged, and the formatting check should come back clean.